When the program starts with a letter that was taken back while being typed, the check of that letter runs before the main window appears. The message it puts on the status line is then never seen, or shows up poorly placed. The message should appear properly once the window is open, so the user actually learns the result.

Startup in main builds the main window and may already run the check on a letter taken back during typing. Any message that check writes goes to the window's statusBar before main->show() has laid the window out. The message text is there, but it was set on a bar that had no geometry yet, so it probably never displays correctly. I want to avoid moving the check itself after show(), because other startup steps may depend on its ordering. Instead, right after show(), I read currentMessage(). If it is non-empty, I call clearMessage() and then showMessage() with the same text, which repaints it on the now laid-out bar.

An empty message means no change. The re-shown message has no timeout, so if the original had one, that timeout is lost; I should check whether the check sets a timeout. A test should start with such a letter and confirm the message is visible on the status bar after startup.